Two places in TrackerCore, NextFrame and WatchNext, each take a frame from the device queue the same way: they copy it, then stamp its measurement time from the frame clock under the clock lock. These two copies have to stay identical by hand. I want one shared path so that frames read either way are always copied and timed the same.

Today NextFrame and WatchNext each call sxctx_dev_fifopnofraw. On success, each runs CopyFrame, takes m_clockMtx and sets raw.timeNs to the systemNs of m_clock.Stamp, fed with FrameCountOf on the frame body and the frame's timeStamp. The two sequences match apart from the name of the lock variable. If one of them later changes, for example how the count is derived or which clock field is used, the other drifts. I'll move the sequence into a private member, TakeQueued(fi, raw), and keep the copy outside the lock as it is now. I won't fold the fifopnofraw call itself into the helper, because the two callers handle errors differently: WatchNext also tolerates E_CTXERR_INVALID_DEVHND and guards against a null m_dev.

The header needs forward declarations of _sxFrameInfo at global scope and of RawFrame in sxpy. A test should check that frames from both NextFrame and WatchNext still carry the same timeNs they did before for a known frame count and timestamp.